Some of the test files are laid out in a way that does not match the project's usual formatting. An assertion in the inspect-report tests and one in the inspect-command tests wrap their long arguments in odd places. Bring these tests in line with the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the test EachTotalAndEachTableCountTheirOwnRows, the EXPECT_EQ call breaks right after its opening parenthesis and then indents both arguments on their own lines. The rest of the suite probably lets a formatter put the first argument on the macro line and align the next one beneath it. The inspect-command test ReadsStandardInput has the same sort of mismatch, the other way round: its contains() call is split in the middle of the string concatenation rather than after EXPECT_TRUE(. These are layout problems only. Nothing being compared is wrong.

I will reflow the two assertions the way the formatter would lay them out and leave every token as it is. The call to mw_inspect_dump with path, nullptr and 0, the expected_report arguments including the list {1, 2, 3, 4, 5}, and the total_revisions lookup all stay exactly the same. No new test is needed. The existing tests have to keep passing unchanged, which shows that only whitespace moved.